Firmware images larger than the biggest reply a device can send are refused today. Updating firmware from a file past that size sends nothing, so users with a large image cannot update at all. The only bound applied is the one meant for what a device sends back, and an outgoing image has nothing to do with it. Images up to a much higher limit should go out whole, as one firmware command, and the upload should report completion as it does now. A large image should not have to sit in memory in full, and files beyond the higher limit should still send nothing.

The file-refusal test treats a file one byte past MNCP_MAX_PAYLOAD_LENGTH as too big and expects nothing to be sent. That matches what the code does now: one length bound covers both incoming replies and outgoing file payloads. That bound is right for guarding against a device that floods us. Applied to uploads, it blocks legitimate firmware images. The outgoing direction needs its own, larger bound. Once that exists, the refusal test has to build its over-limit file at MNCP_MAX_SEND_LENGTH + 1, or it would be testing a limit we no longer enforce for sends.

Raising the bound alone is not enough. If readPayloadFile keeps pulling the whole file into a QByteArray, a large image costs that much memory and is copied again into the write buffer. The payload code is gaining a type that holds either bytes or an open file, switching to the file past a read-whole limit, with the link streaming from disk. The other choice the code suggests is splitting the image into several firmware commands. I reject it because the device expects one command carrying the image, and the completion notice answers that one upload.

The test harness has to keep up. The simulator cannot buffer a multi-megabyte payload per command and then compare bytes. It should hold at most a set amount and hash the rest as it arrives. The test sets that held limit to 1024 * 1024, and the recorded command carries the payload's size and SHA-1. Because Command now has more members, the brace initialiser in the cmd() helper that names four fields is brittle. I'll set protocol, request and payload by name and leave the rest defaulted.

The new test uses a sparse file of MNCP_MAX_PAYLOAD_LENGTH + 4097 bytes, so it costs no disk. That size sits just past the reply bound, which is exactly what used to be refused. It writes "end" into the last three bytes, so a stream that stops short or pads with zeros fails on the hash rather than passing on zeros alone. The file is then reopened and its SHA-1 computed independently.

The test should pin down several things. updateFirmware queues the job. Exactly one command goes out, with protocol MNCP_PROTOCOL_FIRMWARE and request MNCP_FIRMWARE_BREC, chosen from the .brec name. Its payload size equals the file size, and its hash matches the file's. updateFirmwareComplete fires exactly once. The existing by-name test already checks for a single completion, so a streamed upload and a small in-memory one are held to the same contract. A file shrinking mid-stream belongs at the link level and probably needs its own test there.